During a long table copy in an export run, the copy only notices that the server has ended one of the run's sessions when it next talks to that session, or when it fails somewhere later. These sessions include the run lock's session, the one making the next tables, and the connection's own. Each time the copy reports progress after a commit, it should check whether any session of the run was ended by the server. If one was, the copy should stop there and be reported as a lost connection.

Right now `CopyState::copied` adds the rows to `out.copied`, sets `V_PASSOU_BD`, and calls `options.afterCommit`. It never looks at the connection. A session the server has closed while the copy runs stays unnoticed until some later statement fails. The other changes give me `endedSession(SR_CONNECTION&)` in `session_watch.h`. It returns why a session was ended, or an empty string. It is backed by per-driver `closedByServer()` checks, which for Pgs and MySQL look at the socket with `peerClosed` and send nothing. So it costs no round trip, and I can call it after every commit.

I'll keep the table's connection in `CopyState` as `conn`, set from `table->oSql` in `copiarRegistros`. For the row-by-row path with no table it stays null, and then the check is skipped. In `copied` I skip the check when `stopped()` is already true, so an existing stop reason is not overwritten. Otherwise a non-empty reason goes to `lost`, which sets `connectionLost`. A ping per commit is what I want to avoid: it is a round trip and it would commit. A test should close a session from the server side during a multi-batch copy and check that `connectionLost` is set after the next commit. It should also check that a healthy copy never calls `lost`.